Run endings are reported as two bare integers, for example FinishRun(4, 9), FinishRun(3, 8) or FinishRun(10, error), in the project reader, the audio input setup and the MIDI timing check. Nobody reading these calls can tell which ending is meant without looking up the number tables. A mistyped pair would compile silently and report the wrong status to the user. Every run ending should be stated by name at its call site. The status values and the exceptions that users and the front end see must stay exactly as they are today.

Today this file ends a run by calling FinishRun with a numeric type and detail. There are fixed pairs: 3/8 when the project text cannot be loaded, and 4/9, 4/11 and 4/10 for bad channel count, sample size and sample rate. There are also type-only endings whose detail comes from elsewhere: 10 with the live MIDI output error, 11 with the wave-in error, and 7 with the timing detail. FinishRun itself branches on those numbers. It compares type against 10 and 11 to decide how to close the live devices, uses type > 1 for the discard-versus-place decision, and stores a literal 5/22 when placing the file fails. The meaning is spread across magic numbers.

I'm changing FinishRun to take a single RunOutcome, the same struct it already throws, and giving names to the types and the fixed pairs. Fixed pairs become entries in an outcome namespace, such as outcome::kBadChannelCount and outcome::kProjectNotOpened. Endings that carry a runtime detail are built inline, for example {kMidiDeviceFailed, error}, {kWaveInDeviceFailed, error} and {kTimingOutOfRange, detail}. I could keep the two-int signature and only add named constants, but then call sites could still pass a type from one ending with the detail of another. Taking the struct lets a fixed pair travel as one value. The sample-rate check now needs its FinishRun on its own line because of length.

Every other caller has to move off the old signature as well: the filter loader, auto-timing and tempo detection take the new one, and the resonator bank's out-of-memory paths instead return their detail. The numeric values must not change. The constants have to equal the old numbers, because OutcomeStatusValue and the thrown RunOutcome depend on them, and so does the ordering that FinishRun's type > kRunCancelled test relies on. A test should pin down that each named ending still produces the old status value, for example that a bad channel count still reports 4/9. It should also check that a live device failure still closes the devices in the same way as before.